The per-date work of the factor analysis is one piece that mixes plain number crunching with interpreter work: it pushes results into the run as it goes and logs warnings. Because of that, dates can only be processed one after another under the GIL. I want the numeric part of a date computed on its own, without touching the interpreter or the run, so that dates can later be worked in parallel. The results must not change: the same ICs, quantile groups, turnover, decay and warnings, filed in date order. The IC decay should be computable together with its date when the native correlation is used.

Today `analyse_date` does everything for a date in one pass. It reads the forward returns from `run.R` and cuts the factor into quantile groups with `first_rank_groups`, logging the "can not cut" warning when that fails. It checks `count_pairs` and logs the thin-sample warning. It pushes the factor return, then gets the IC either from `paired_correlation` or, with `ic_func`, by building a pandas Series and calling back into Python. After that it records industry samples, builds group means and sorted members, computes turnover against `run.last_members`, and stashes `d.f` and `d.col` so that `decay_all` can compute the lag ICs later. The numeric steps and the interpreter steps are interleaved, and most steps mutate `Run`. That rules out running it without the GIL or beside other dates.

My plan is to split it three ways. The first piece is a `day_numbers` function that takes a const `Run` and a const `DaySample` and fills a `DayNumbers` struct: returns, groups, the factor return, the native IC, means, has-flags, sorted members, and optionally the decay. It reports how things went through a `DayVerdict` (Ok, CutFailed, Thin) and logs nothing. The second piece is `warn_thin`, which turns that verdict into the same two warnings as before. The third is `record_day`, which files the numbers into `Run` in date order. Turnover has to stay in `record_day` because it depends on the previous analysed date's members, and industry samples register labels in the order they are first met. Both of those need sequential filing. `analyse_date` then becomes day_numbers, warn_thin, the optional `ic_func` callback, and record_day, so the serial path behaves as it does now.

The cut, the IC and the decay all order the factor values, so I compute a `core::FactorOrder` once per date. I switch to `ordered_rank_groups` and `ordered_paired_correlation`, which take that order, instead of sorting inside each call. The sort then happens once rather than once for the cut and again for each correlation. This means `first_rank_groups` gets reshaped into a helper over precomputed ranks (`groups_of_first_ranks`), and the new factor_order header needs including. I pull the per-date decay loop into `date_decay` and share it between `day_numbers` and `decay_all`, so the two stay the same by construction.

Decay computed with the date needs bookkeeping. `Run` gets `decay_known` and `decay_ics`. When a date's decay is already done, `record_day` pushes empty `decay_f` and `decay_col` placeholders so the indices still line up with `analysed`. Both loops in `decay_all`, the `ic_func` loop and the parallel native loop, skip known dates, and the stored ICs are moved into `per_date` before aggregation. Decay is only computed early when `ic_func` is none, because a caller's function needs the GIL. In `analyse_date` I pass `with_decay = false`, so the serial path still defers all decay to `decay_all`. The old parallel loop reset `pairs.ranked_for` for each date. I need to check that `ordered_paired_correlation` gets its ranking from `order` and is not fooled by stale scratch.

Edge cases: a CutFailed date still has to set `cut_failed` for the caller. With `ic_func` set, `nums.ic` stays default until the callback fills it. The thin check has to run on the returns that were just filled, and in the original order: cut first, then pairs. `lags` is bounded by `run.D - index` and 20, as before.

Tests should confirm that ICs, p-values, factor returns, quantile means, turnover and decay come out the same as before, both for native correlation and for a custom `ic_func`. They should also confirm that both warnings still appear, for dates that cannot be cut and for dates with fewer than two pairs, and that a decay computed with the date matches the one `decay_all` computes.